On an automatic prefix, two workstations are often shown the same free number. The database then refuses the second save, and that save retries with freshly proposed numbers. When several clerks save at once, the retries can run out and fail the save. Saving also never moves the prefix's running number.

Saves on one automatic prefix should instead queue behind the one ahead. Each should get the next number, with no gaps and no repeats. A save that fails must not use up a number. A prefix with no numbers left should refuse in plain words. Balance rebuilds must keep completing beside these saves.

Today `Comprobante::envie` calls `applyUpdates` in a loop. If the error is a taken number (`numeroTomado`) on an automatic prefix and attempts remain below `kIntentosNumero`, it asks `m_cnt.proponga_numero` for the next number after the current one. It writes that number into `ENCO_NUMERO` and tries again. It gives up if the proposal is empty or longer than six characters. The running number is never advanced by saving; the next proposal just steps over numbers already taken.

Under real contention this is weak. A number held by a save that has not committed yet is invisible to the proposal, so the retry can land on it again. Three clerks saving together can keep colliding until the attempts run out. Because the running number stays put, every later proposal starts from the same stale point.

My plan is to have a new voucher on an automatic prefix take its number inside its own save transaction, before any row is sent. `setBeforeApply` currently does work only for stored vouchers (the version check). I will make it always run one step, `pasosAntesDeEnviar`. That step checks the version for a stored voucher, or calls `tomeNumero` for a new one on an automatic prefix. `tomeNumero` selects from `TOME_NUMERO_CONTA(tipo, prefijo)`. That procedure returns the first free number at or after the running number and moves the running number past it, under the prefix's lock.

A second save on the same prefix therefore waits for the first. If the first commits, the second gets the next number. If the first rolls back, the second gets the same number, so nothing is spent by a save that did not happen. I prefer this to a generator or sequence: those hand out numbers outside the transaction and would leave gaps on failed saves. I also prefer it to keeping the proposal retry, which is what fails today.

I still keep the retry loop, without the proposal step. A number written by something that bypasses the lock, such as a process or a tool, should only send the save round again, where `tomeNumero` picks the next free number. The comment in the numbering class must say the same: automatic prefixes advance on save, and manual ones keep the old behaviour.

There are edge cases to handle. When the number taken differs from the one shown, the clerk is told: "El número X ya fue usado; el comprobante se grabó con el número Y." At 999999 the second save must be refused with "Se agotaron los números del prefijo 01 del tipo CG (el último es 999999). Registre un prefijo nuevo." In that case nothing is written, the voucher stays on screen with its lines and number, and the running number stays at 999999.

A save now holds locks longer. A save commit can also write part 0 of one balance key and then wait on another key a rebuild took. If the rebuild then waited on that save, the two would block each other. So the rebuild must finish without waiting for such a save. It probably needs a helper that finds the key ranges other transactions hold. That helper, `SALDOS_AJENOS_RANGO`, has to join `kInternalCompanyObjects` so it is reached only through the checked entry points.

For tests, I will reset `PREF_NUMERO` to 000001 in the per-test setup and add a `runningNumber` helper. One data-driven test holds a number in an open transaction. It checks that the clerk's save waits, then gets the next or the same number depending on commit or rollback, with the matching message and running number.

Another test covers an exhausted prefix. A third runs three clerks for 15 saves each and checks a contiguous run of numbers with no gaps or repeats, the final running number, and balances before and after a rebuild. A fourth stages the rebuild-and-save circle with a third workstation holding July. It checks that the rebuild completes while the save still waits, and that May's and July's balances then come out right. I will also raise the writers-beside-rebuild count from 25 to 40 to stress the new locking more.